Building diff rows does more tag-stripping work than needed. For an unchanged row the edited text equals the translation, yet the tag-free form is computed twice, and stripping checks every character against the tag dictionary. This slows large comparisons and should be made cheaper without changing the metrics.

Right now PrepareRow measures metrics for every row, including unchanged ones that may be hidden afterwards, since hidden rows still count toward the sums. It calls WithoutTags on both Tr and Ed into separate work buffers. When Facts.Changed is false, Tr.Symbols and Ed.Symbols are equal, so the second stripping pass produces the same text. I can strip Tr once, keep the view, and pass it as both arguments when the row is unchanged. Only when the row changed do I strip Ed into AWork.EdPlain. Measure should get identical inputs either way. I still need to check that Tr.WithoutTags and Ed.WithoutTags use the same dictionary. If they don't, reusing Tr's result for Ed could be wrong.

The stripping loop in AssignWithoutTagSymbols scans the whole dictionary for every character. Characters below LowestTagSymbol cannot be tags, so they can be appended directly. That assumes every single-symbol tag in the dictionary is at or above that bound, and I still need to confirm that. Tests should pin down that metrics for unchanged rows, hidden or shown, match what they were before, and that tag characters are still removed while ordinary text is kept.